The burn-out goal draws its red drain line on the track picture from inside its computation, while the simulation step is still running. Afterwards it pumps the window's message loop. Two things follow. Evaluating the goal depends on a live picture and UI. Window handlers can also run in the middle of a step and remove players, which the goal then has to guard against. The drain line should still appear for the real step, but evaluating the goal must no longer draw or process UI messages. The drain itself must behave the same as before.

Right now TGoalBurnOut::Compute reads its player from FPlayer. For each teammate it drains, it lowers the victim's energy and gives half of what was taken to the player. Then, if the player is not in the future, it finds the rocket's TTrack2D. If that track has an FImage, it draws a 3-pixel red line from the rocket to the victim on the picture's canvas. Finally it calls track->ProcessMessages(). Because the window's handlers may have removed players during that call, the loop re-checks team->IndexOfMember(&player) and returns early if the player is gone. All of that guarding exists only because the goal pumps the UI.

I want goals to be pure computation. Compute will take the player as a parameter, the same as the other goals that are moving to Compute(TPlayer&, int32_t). During a real step it will only record the line, with both endpoints rounded and the team, through player.Track().RecordDrain. The drawing then happens after the step, from those records. Recording on the track rather than keeping state in the goal fits the duplicate goal's new Draw(Player, Canvas) and the player's RecordTrace. Since nothing pumps messages any more, the membership re-check and the early return can go. UPicture is no longer needed here.

RecordDrain and the after-step drawing that uses it still need a look on the track side. A test should check three things. The energy transfer is unchanged. A real step records exactly one drain per drained member with the right rounded endpoints. Future evaluations record nothing.